Downloads whose server sends an ETag or Last-Modified in Latin-1, or whose request carries a header value in Latin-1 such as an old-style cookie, must keep working across a drop or a restart of the app. The validators and header values have to be kept exactly as they are, byte for byte, in the resume data and in the session's saved task list. A reopened session should then list the task and resume it with a range request that sends them back unchanged. Otherwise a dropped or suspended transfer cannot be resumed, or resumes against the wrong entity.

The resume test today covers only ASCII validators. `resumeDataAfterDrop` builds its task as `{url, {}}`, so no request ever carries a header, and the cases give ETags like `"e1"` and an English Last-Modified date. Nothing checks that the validators decoded from the resume data equal what the server sent. Nothing checks that a session reopened on the same folder keeps a task whose validator or request headers contain bytes that are not UTF-8.

Those bytes now matter because of the defaults work alongside this. `UserDefaults::store` refuses any value or key whose text is not UTF-8, because JSON holds UTF-8 only. `saveCookies` leaves a Latin-1 cookie out of the saved copy while the cookie store still sends it back as it came. Resume data and the session's journal probably go through JSON-like text too. If so, a Latin-1 ETag or cookie would either break serialization or come back altered, and that still needs a look. The choice that works for defaults, refusing or dropping the value, is wrong here. An If-Range that no longer equals the server's validator makes the server answer 200, so the partial file is thrown away, and a cookie that is dropped or rewritten changes what the server sends. So these values have to be kept and sent back exactly, not refused.

I want the tests to pin down that outcome, whatever encoding the resume data and journal end up using. I'll give `resumeDataAfterDrop` an optional headers argument, defaulting to empty so the existing callers stay as they are, and pass it into the task request. In the table-driven resume test I'll add cases for a Latin-1 ETag (`"caf\xE9"`) and a Latin-1 Last-Modified (`Mi\xE9, …`), both with a Latin-1 cookie on the request. I'll also add a changed-file case after a Latin-1 ETag, so the If-Range mismatch still leads to a fresh start and no append. For every case I'll compare the decoded `validators.etag` and `validators.lastModified` against what the server sent, which also covers the ASCII cases. When a case carries the cookie, I'll check it on every request to the file, not only the first, though no case that carries it restarts after a failed If-Range.

Edge cases: the ETag and Last-Modified cases are separate because If-Range falls back to Last-Modified only when the ETag is empty, and each one has its own path through the resume data. The changed-entity case must not start appending just because the bytes survived. In the table, `latin1Header` defaults to false so the older rows read unchanged.

A second test covers the journal across a restart. It starts a slow transfer of about one megabyte carrying the Latin-1 cookie and an ETag of `"caf\xE9"`. It waits for progress, suspends, pumps briefly, and lets the session go out of scope. It then serves the file without delay, clears recorded requests, and opens a new session on the same folder. It expects exactly one listed task with bytes already received, and that the task finishes with the full body. It expects one request, carrying a non-empty Range, an If-Range equal to the ETag, and the Cookie byte for byte. One request proves the transfer appended and did not start over.

If any of this fails, the fix belongs in how resume data and the journal encode strings. It should not go in the tests, and it should not filter anything out the way the defaults do.